The preset browser and the header can disagree about which preset is "the" preset. The browser highlights one preset while SAVE and DELETE act on another. A restored host state naming a preset this machine lacks never shows its name in the header. Deleting the playing preset, or finding its file gone, drops its name even though its values still play. A restored state with no name leaves an unrelated earlier preset in place. I want a single current preset that the header names, the browser highlights, SAVE and DELETE act on, and the host state records.

The manager now keeps two pointers, currentPreset and selectedPreset. Each is set in its own places. loadPreset sets both on success. Reloading the current preset sets only selectedPreset. A failed load leaves the selection alone. deletePreset, going by its comment, clears both. The header's refresh shows a name only when getCurrentPreset returns a preset, so an unlisted restored name held in unlistedCurrentName is reported by getCurrentPresetName but never displayed. The header's SAVE falls back to savePresetAs with lastSaveAsName when nothing is current, and DELETE uses the current preset. The browser, however, works from getSelectedPreset, so what the user sees highlighted is not what the buttons act on.

The root cause is that "selected" and "current" are two pieces of state describing one idea. Each writer has to remember both, and some don't. Patching every site to keep them in sync would leave the same trap for the next writer. So I drop selectedPreset altogether. getSelectedPreset becomes a thin alias for getCurrentPreset. The current preset is then either a live Preset*, or a name no listed preset carries (kept in unlistedCurrentName), or none.

All changes go through setCurrentPreset, which takes an optional unlisted name. It does nothing when neither the pointer nor the name changes. Otherwise it raises nameChanged and a new currentChanged flag, so the browser can re-highlight on the message thread. This matters because selectRestoredPreset runs on the host's thread and now changes the current preset there. The editor must follow through atomics, never by being called. selectRestoredPreset also loses its hand-rolled nameChanged and unlistedCurrentName writes and calls setCurrentPreset(nullptr, named) instead.

There are several edge cases. An empty restored name now reads as defaultPresetName, since a state saved with none current should round-trip rather than keep whatever was current before. A deleted current preset, or one whose file no longer opens, should stay current by name, unlisted, because its values still play. The loadPreset path that calls forgetPresetsThatCannotBeOpened, and deletePreset itself, still need a look to make sure they pass the old name as the unlisted name rather than clearing it. Reloading the current preset simply returns false now, with nothing to set.

The header needs matching changes. refresh, on nameChanged, shows getCurrentPresetName, listed or not, falling back to "DEFAULT" for none. selectedPresetRow and directorySelected read getCurrentPreset. savePreset and deletePreset take the preset the browser acted on and refuse it unless it is the current one, instead of guessing. That means the browser delegate interface and the browser's calls change signature, and the browser has to consume currentChanged; that part still needs doing. The save-as fallback in SAVE goes away, since SAVE with nothing listed as current is now a failure, not a silent save under an old name.

Tests should pin down several behaviours:
- After a successful load, getCurrentPreset and getSelectedPreset are the same preset, and currentChanged and nameChanged are raised.
- Reloading the current preset raises neither.
- Restoring an unknown name gives a null current preset with that name from getCurrentPresetName.
- Restoring an empty name selects DEFAULT.
- Deleting the current user preset keeps its name current and unlisted.
- A current preset whose file vanished stays current by name after a failed reload.
- Saving or deleting a preset other than the current one through the header fails.